In the Datei menu, the picture commands (save as picture, copy as picture) currently come after "Programm beenden", where nobody expects them. The print preview window's title also reads "Druck&vorschau", showing the mnemonic ampersand literally. The editor's own file items should sit beside "Drucken", the design's items should keep their order, and "Programm beenden" should stay last. No window title should show a mnemonic.

The Datei1 menu comes from the form design, and the editor adds its own actions afterwards. Those actions are apparently appended at the end, so "Als Bild speichern" and "Als Bild kopieren" land after "Programmbeenden1", which should close the menu. The print preview probably takes its window title from the menu action's text, which still carries the "&" mnemonic, so the title shows "Druck&vorschau". I will insert the editor's items right after Drucken2, in the order Druckvorschau1, AlsBildspeichern1, AlsBildkopieren1, before the N1 separator. That leaves every design item in place and keeps Programmbeenden1 last. Appending and then moving Programmbeenden1 by hand would break as soon as the design changes. For the title, I will strip the mnemonic or give TPrintPreview a plain "Druckvorschau" title, rather than reusing the raw action text.

The test should pin down the whole sequence of object names in form->Datei1->actions(), separators included (N2, N11, N5, N1). That way any reordering shows up at once. It should also build a TPrintPreview and check that its window title equals "Druckvorschau" and contains no "&". Other windows whose titles come from action texts still need a look.